Making an issue from a char reads the code point from a different cell word than the one chars actually keep it in. `to issue! #"A"` should give `#A`, and a non-ASCII char should encode as UTF-8. The tests need to build chars the real way.

Today the `T_CHAR` branch of the issue `make` hands `spec->w1` straight to `unicode::encode_utf8_char`. The tests in `MakeFromTextAndChars` build their char cells as `Cell{T_CHAR, 'A', 0, 0}`, putting the code point in that same word. So the tests pass, but they only agree with the bug. A char from the lexer or the evaluator probably carries its value in the slot that `cell::get_int` reads, which looks like `w2`. Reading through the accessor keeps the issue code in step with how chars are really stored. Hard-coding a different raw word would just move the mismatch elsewhere.

So `make` switches to `cell::get_int(spec)`. The test cells move the code point into the second payload word, `Cell{T_CHAR, 0, 'A', 0}`. I keep both cases. `'A'` pins the single-byte path. `0xE9` must mold as `#` followed by `\xC3\xA9`, which pins the two-byte UTF-8 encoding, so a zero or misread code point can't slip through.